The diagnostic output of this control dispatcher, and of the stream server, capability tables and live sources around it, is written through a mix of printf, puts, std::cout and std::cerr. When several threads log at once, messages tear into each other. The worst case is the "send data to client successfully" byte dump, which is printed one byte at a time. All of this output should go through one shared logging path so that each message comes out whole. The wording of existing messages, including the line numbers they print, must stay exactly the same so that anyone reading or grepping the logs still finds them.

Today ControlDispatcher writes straight to stdio. The dispatch catch blocks, linkStateReply, upgradeStatusRequest, rawRequest, deviceInfo, passThrough and exchangeWithCamera all call printf or puts. Several of them print `__LINE__` inside a "[%d] ..." prefix. followWorkModeChange prints a fixed prefix, then one printf per byte of replyBytes, then a lone "\n". The other files that change with this one do the same thing with std::cout, std::cerr and printf. So there is no single point where output is serialized. Each call reaches the stream separately, and a multi-call message like the hex dump can have another thread's line land in the middle of it.

My plan is to send every message here through the common logging header with Log::outf for formatted text and Log::line for fixed text. That file probably needs a look first, to confirm it provides outf, line and errf and that it writes each call as one unit. I keep the format strings as they are, `%.*s` with messageLength included, so the text a reader sees does not change. puts becomes Log::line, which probably supplies the newline the way puts did. I should check that before relying on it.

The `__LINE__` uses need care. Adding the `<string>` and Log includes moves everything below them down, so `__LINE__` would start printing different numbers. Those numbers act as identifiers for the messages, so I replace each one with the literal it printed before: 62 and 64 in the dispatch catches, 237 in rawRequest, 301 in passThrough, and 322 and 328 in exchangeWithCamera. I check each against the current line positions rather than guessing. The stream server takes the same approach for its printSdkErrorLine call and "[%d]" message, but the capability tables file's literals (99, 161, 168, 177, 211) are each two more than the line those calls printed before. I could keep `__LINE__` and accept the new numbers, but that breaks anyone matching on the old output for no benefit.

For the hex dump I build the whole line in a std::string and emit it with a single Log::line. Each byte is formatted with snprintf into a 4-byte buffer. "%02x " needs three characters plus the terminator, so it fits exactly. If replyBytes is empty, the line is just the prefix, which matches what the old code printed before its newline. I considered holding a lock around the loop instead, but that would only protect against other callers that take the same lock. A single message is simpler and works however the logger serializes its output.

Elsewhere, the stream server's `_exit(1)` path keeps its fflush(stdout), because `_exit` skips stdio flushing and other code may still leave output in that buffer. That deserves a short comment. Its cerr messages move to Log::errf with "%s\n". The live source's destructor prints its counter through outf with an int cast, since the old code streamed the value directly.

A test should capture the logger's output and check three things. First, each migrated message is byte-for-byte what it was, including the literal line numbers. Second, the work-mode dump is one line with bytes formatted as lowercase two-digit hex followed by a space. Third, when several threads run dispatch and log at the same time, no captured line contains fragments of two messages.